The grid's Find dialog skips the record the cursor is on when that record is at the end of the search. If I stand on the last row and search Down, or on the first row and search Up, a match in that row is never found, even though searching the other way finds it. Each direction should search the current record before giving up. Pressing Find again after such a match should report "not found" and leave the cursor on the match. An empty dataset should simply report "not found" in Down, Up and All.

Today bFindClick runs its search in a while loop guarded by !(backward ? ds->Bof() : ds->Eof()). Inside, the step lambda moves one column, or calls Next/Prior and wraps cur_column_ when it runs off the row. The guard is tested before any cell is looked at, so a flag that is already set when the search starts skips the loop entirely. After Last() the dataset probably reports Eof, and after First() it probably reports Bof. So a Down search from the last record, or an Up search from the first, never checks the current row. Judging only by the flags also mixes up two states: being on the last record and having run past it.

I want step to report whether it actually reached a new cell. Moving within the row always succeeds. Moving to another record succeeds unless Next leaves Eof set or Prior leaves Bof set. The loop then becomes "check the cell, then step while step returns true", starting from more = !ds->IsEmpty(). A repeated search takes its first step before checking. That keeps the end-of-data test tied to the move itself rather than to a flag that may have been set earlier. Simply dropping the guard would not work, because the last record still has to end the search. The IsEmpty check matters because columns_->Items(cur_column_) must not be read on an empty dataset. When nothing is found, the existing GotoBookmark(start) still puts the cursor back.

The test needs to pin down several cases. Down from the last record and Up from the first must find a match in that record. Pressing Find again must say "String \"…\" not found." and leave the cursor on the match. From the first record Down, and from the last record Up, must also find the current record. A match lying the other way must not be found, and the cursor must stay put. On an empty dataset, Down, Up and All must each report "not found".